The main window has several rough edges that users hit in everyday use. A restored window rectangle from the preferences is applied even when that monitor is gone, which can put the window off-screen. Holding a key like Enter auto-repeats the command, so the unit flips between starting and cancelling. When a result arrives while the user is typing in another program, the window grabs the keyboard, and the next keys drive the unit. Status panes cut off long texts with no way to read them, and at the smallest window size the fixed panes can overlap. All four should be fixed.

Today attach() takes the frame rectangle from the monitor preferences and calls setGeometry as long as right exceeds left and bottom exceeds top. Nothing checks whether any screen still shows that rectangle. If the user kept the window on a second monitor that is later unplugged, the window opens where nobody can reach it. I want to build the kept rectangle as a QRect and pass it through a helper that picks the screen whose available geometry overlaps it most. The helper then shrinks the rectangle to that area and clamps its position. If the best overlap is under roughly a title bar's worth (100 by 30), it returns an invalid rect, and the window keeps its default 1024 by 640. I compare overlap areas rather than using the screen at the top-left corner, because a window straddling two monitors belongs on the one showing most of it. I also need the inclusive QRect convention right: the kept right and bottom are exclusive, so the corner point is right−1, bottom−1, and the clamp bound is area.right()+1 minus the width.

The key filter posts the command for any key that paneKeyCommand maps, auto-repeats included. That is how a held Enter toggles start and cancel. Only Up and Down make sense to repeat, so I let repeated events through for kCmdUp and kCmdDown only. Every other repeat is still consumed, by returning true, so it doesn't fall through to the pane. A test should send auto-repeat presses of Return, M, B, S and Space and count the unit's requests, expecting none. Repeated Up and Down should each add exactly one request.

focusMainWindow currently calls activateWindow and then focuses the active pane. That steals the keyboard from whatever program the user is typing in. Instead, when the window is already active I only set focus on the pane. Otherwise I call QApplication::alert so the taskbar signals the user without taking the keys. A test should show another widget, make it active, and check it stays active after focusMainWindow. It should also check that, with the frame active and the history pane focused, the wave pane gets focus.

The status panes are plain QLabels with a fixed width. A long message, such as the duplicate-ID error, is simply clipped. I am moving them to a CStatusPane class whose showText elides what doesn't fit and puts the whole text in the tooltip. Its constructor takes the width and a flag letting the error pane grow beyond its base width. Every setText call in this file becomes showText, and the header's array and the statusPane accessor change type from QLabel.

Because the panes may no longer have a rigid fixed width, the window's minimum width has to cover them. The status bar's minimum size hint is only meaningful once the window is laid out. So I set the minimum width in showEvent, using the larger of 400 and that hint, and leave the constructor's 400 by (150 plus menu height) as the initial floor.

The status test should set the duplicate-ID message and expect it shown whole with an empty tooltip. After resizing to 1 by 1, panes 1 to 4 should keep their widths (80 for pane 2, 120 for the others), sit side by side, and end within the bar. An over-long animal text should then be elided with the full text as its tooltip, and the error pane should now carry its message as a tooltip.